When a batch decrypts several packages and two of them restore the same file path, the list of restored files repeats that path. Each path should appear only once, in the order it was first restored, because one path on disk is one file.

Today RestoredPaths reads the engine's m_decryptedFiles buffer as a "path|path|..." string. It splits on every '|' and pushes each piece into the vector as it is. The engine appends a path for each package that restores it, so a path written by two packages of one batch comes back twice. Callers then probably count or report that file twice. The fix belongs here, where the list is read, rather than in every consumer.

I'll keep a std::set of paths already seen and push a path only when inserting it into the set succeeds. That keeps the first-restored order the comment promises. Sorting and then removing duplicates would lose that order. The loop still takes only pieces that end in a '|', so the tail handling does not change. A test should cover two packages restoring one path: it should come back once, at its first position, with the other paths unchanged around it.